Pool files whose names contain characters the chooser window cannot show in Windows-1252 cannot be read for the SWOT report. The bank is read by the displayed name, not the name the system gave the file. SWOT files and the folder message should go through the program's working-folder file access so such names and failing writes behave like everywhere else.

In WriteSwotFromBank the bank is reloaded with ReadLines(selected), where selected is ComboBox1's text. That is the name as shown in the chooser. When the real file name holds characters outside what the window can display, the shown text is not a file that can be opened. WriteSwotFile also writes through the free WriteLinesReplacing(name, file), and its closing message uses Sys().CurrentFolder(). That member is going away from Platform in favour of Files(), which returns a FileSystem.

I'll read the bank with ReadLines(Files(), s.PoolFile), since s.PoolFile is the system name worked out when the pool is chosen. I keep QuestionBankFile keyed on the shown selection so the cache test against ComboBox1 is unchanged. The write goes through form.Files(), and the folder text comes from Sys().Files().Folder(). This matches Button1Click and Button5Click, so a test's injected write failure reaches the SWOT path too. A test should check that a pool with an undisplayable name yields a SWOT file, and that the message names the working folder.